The X11 test session only gives us a bare Xvfb display, with no window manager and no system tray. Tests that minimise windows or need a notification area can't run in it. The session needs a way to bring up a minimal desktop on its display. When a required tool is missing, it should report a clear error.

Today the session header holds only the Xvfb process and the program under test. Whatever the program does with a tray icon or minimising has nothing on the display to answer it. I'll add an opt-in startDesktop() rather than folding this into start(), so tests that don't need a desktop stay light and don't depend on extra packages. It launches openbox, then trayer, with DISPLAY and HOME pointed at the session. The DBus address is dropped so these tools don't reach the real user's session bus. If either executable can't be found, it returns false and sets m_error to name the missing tool. Tests can then skip instead of failing.

Trayer's readiness is the tricky edge. Waiting for the process to start isn't enough, so I'll poll xdotool for a visible trayer window until a 10-second deadline. If none shows, the error reads "trayer showed no panel". The two new processes need members, and the destructor has to kill them: the program first, then the tray, the window manager, and Xvfb last. A test should check that a tray icon appears after startDesktop() succeeds.